Pumping waits in the flasher dialog sleep 1 ms after every step, even when events are still queued. Bursts of events are therefore handled slowly, and idle waits wake up constantly. The goal is to drain pending events without sleeping, and to sleep in longer slices only when idle, never past the end of the wait.

Today PumpUntilElapsed calls a step with no arguments until TimedOut says the wait is over. The dialog's step runs processEvents and then always sleeps kYieldMs, which is 1 ms. PumpMessages also yields after each step, either through WaitForInput on the open port or through a sleep. So a chain of queued events gets about one event per slice, and an idle wait burns a wakeup every millisecond. A longer fixed sleep would delay events and could run past the end of the wait. The step therefore has to know how much time is left. I'll pass msLeft, computed in 64 bits as ms + 1 − elapsed and clamped to UINT32_MAX. It is at least 1 while the loop runs. The step can then sleep min(idle slice, msLeft).

The step needs to know whether any events were pending. I'll have PumpStep return that, using the event dispatcher's processEvents. I'll drop YieldPump, and PumpMessages becomes a single step that never sleeps. The existing test lambdas in the header's tests must accept the new parameter. The tests should check three things. First, that msLeft counts down across the timer wrap and that sleeping what is left ends the wait exactly. Second, that PumpMessages never advances the clock. Third, that WaitPumping drains a 50-event chain within its wait. The progress test should check handled events rather than clock ticks.